Saving a picture as BMP currently builds the whole file in memory before writing it. The rows are copied into a buffer as large as the file, so for a large picture the save briefly needs about twice the picture's memory. That can fail or push the machine into swapping for exactly the pictures where BMP output is most likely. Saving should write the file without that full-size copy. The file on disk must stay byte-for-byte what the in-memory BMP encoding produces, and the save must keep its current atomic-replace behaviour and error messages.

Today `EncodeBmp` checks that the picture is not empty and refuses anything where 54 plus width × height × 4 exceeds 0xFFFFFFFF. It then allocates a vector of that full size, fills the 54-byte file and info headers, and `memcpy`s each scan line into place bottom row first. That works because `TColor32` is laid out in memory as blue, green, red, alpha, which is already the BMP pixel. `SaveBmp` simply hands that vector to `WriteFileAtomically`. While the file is being written, the picture and a full copy of its pixels are alive together. That second copy is the waste: the rows already exist in the right byte order, only in reverse row order.

My plan is to describe the file as a sequence of byte ranges rather than one buffer. The header is 54 bytes that I can build into a fixed-size array on its own. After it come the picture's rows from the last row up to row 0, each a span over `ScanLine(y)` of width × `sizeof(TColor32)` bytes. Since each row is a whole number of 4-byte pixels, no padding is needed, and each row can be written in place. I'll split the current function into a header builder that keeps the emptiness and size checks, and a helper that returns the list of spans. Both stay file-local.

I considered having `SaveBmp` take a callback-style writer, or keeping the header-and-memcpy logic in `EncodeBmp` and writing a second, parallel layout for saving. I prefer sharing one description instead. `EncodeBmp` then just concatenates the same pieces into a reserved vector, and `SaveBmp` passes them to the writer. The in-memory encoding and the saved file cannot drift apart, because both come from the same header and the same row order.

The writer side needs a matching overload: `WriteFileAtomically` taking a span of spans. `WriteAll` then loops over the pieces, keeping the `kWritePiece` chunking, the EINTR retry, and the error text for short or failed writes. The existing vector overload becomes a thin wrapper around a single piece, so other formats are unaffected. One detail is the progress hook in `test_seam`. It has been reporting bytes done so far, so it must now receive a running total across pieces rather than the offset within the current piece. The header comment should also describe the new overload.

There are a few edge cases. The header array has to outlive the span list, so `SaveBmp` and `EncodeBmp` hold it in a local for the whole call and the helper only borrows it. The size and emptiness checks run when the header is built, before any temporary file is created, so an oversized picture is still refused without touching the disk. The header's size field must now come from 54 plus the image size explicitly, since there is no vector size to read. Pictures only one pixel wide or tall, and odd sizes, must give exactly the same bytes as before.

The test I want saves several noise pictures (1×1, 7×1, 1×9 and 13×5) with `SaveBmp` and checks that the bytes read back equal `EncodeBmp` at the same DPI. The existing round-trip test still covers that `EncodeBmp` itself keeps alpha and pixel order.